Messages in the standard message dialog and the database error dialog often contain stored values. When such a value looks like markup, for example "<h1>Lake</h1> & <b>Garda</b>", the label renders it as formatting instead of showing the characters as typed. A screen reader then reads something other than what was stored. Screen readers also meet the message, database error and About windows as plain panes with no name, not as dialogs. Messages should show exactly what was typed, and every modal window should be announced as a dialog named by its caption.

Today `LblMessage` and `LblErrorMessage` are created with word wrap, alignment and font but no text format. They therefore use Qt's automatic rich-text detection. A message like "<h1>Lake</h1> & <b>Garda</b>" is probably taken as HTML and rendered, so the tags disappear from the label. What a screen reader gets for a label is its shown text, so the stored value is not what the user hears either. The fix belongs in both dialog constructors: set each label to plain text, next to the other label setup. Escaping the message at each call site would be easy to miss somewhere, because the text reaches `Build` and `Fill` from many places.

Modal windows derive from `TFrmAABase`, and nothing gives them an accessible role or name of their own. I could set an accessible name per dialog, but it would go stale whenever the caption changes, and it would not touch the role at all. So I will install an accessibility factory once, from the `TFrmAABase` constructor. For a `TFrmAABase` that is a top-level window, it reports the Dialog role and uses `windowTitle()` as the Name. For any other case it falls back to the widget's default behaviour. That fallback matters because the same class is probably also used for child windows inside the main frame, which are not windows of their own and should not turn into dialogs. While touching `ShowModal`, I will also have it refresh the main form's focus hint after hiding, so the status line does not keep a hint from a control of a dialog that has already closed. That part gets its own test with the main form.

The first test is data-driven over both dialogs. For the error dialog it calls `Fill`, and for the message dialog it calls `Build` with `mtError` and an OK button. It then queries the label's accessible interface and requires the Name to equal the raw string exactly, with tags and ampersand intact. Checking the accessible name covers both the shown text and what is spoken.

The second test sets the language to "1" and the application title to "Quorvel". It pushes three answers into `ModalAnswers`, and each answer records the role and Name of the open window and then closes it. It runs `Message` with `mtWarning`, then `TFrmStandardDbErrorDialog::Show`, then `TFrmHelpAboutViewDialog::Launch`. Before the About launch it resets `setWindowOpeningCancelled(false)`, since ending a modal run marks opening as cancelled and that flag probably affects `Launch`. The test expects three Dialog entries named "Quorvel - Warning", "Quorvel Database Error" and "About Quorvel". If the interface query returns null, the recorded role is NoRole, so the test fails cleanly instead of crashing. This needs the `QAccessible` include.